Tempo can be tapped from the preview window's keyboard, but a remote controller talking OSC has no way to tap it. An OSC client should be able to send /qivi/tap and have tempo set just as the "t" key does, with the usual " BPM (tapped)" report. While in this area, the key bindings should read as plain statements.

Right now `HandleKey` maps key names to lambdas, and several of them chain work with the comma operator. "space" flips `playing_` and resets `nextDue_` to `PreviewSeconds()`. "right" clears `playing_` and sets `stepOnce_`. "n" resets `timeBase_` to `hostTime_`, zeroes `inputFrames_`, advances `feed_` and says the new input name. This works because commas evaluate left to right, but each line reads like a single expression with side effects folded in. It is easy to misread or break when the handlers are touched. I rewrite these lambdas as braced statement blocks with identical order and effects. I could pull them into named member functions the way "t" calls `TapTempo()`, but they are short and used once, so blocks are enough.

The remote tap should probably go through the same `TapTempo()` path as the key, so both produce the same output; where the OSC command is dispatched still needs a look. The test sends one tap, waits until the record file has about 20 more frames, with a bounded wait, then sends a second tap. It checks that stdout contains " BPM (tapped)". The key behaviours should stay pinned by existing key-driven tests.